The same small text helpers (trimming blanks from both ends, comparing ASCII text without regard to case, reading a bounded run of digits) are written out again in several places: the playlist text cleaning, the HTTP request and range handling, the source form checks and a number parser. The copies have already started to differ. We want one shared set of these helpers used everywhere, with unchanged results for playlist names and attributes.

Here, cleanText trims with trimBlanks, which drops spaces and tabs at both ends. It does this once before looking for control characters and once more after removing them, because stripping can expose blanks at the ends. trimBlanks is also declared in the header, and the EXTINF parser calls it for attribute values, channel names and each comma-separated guide address. There are other copies too. One of the HTTP trimmed functions drops only spaces, not tabs. So the same idea behaves differently depending on the file, which is the real problem with the duplication. The common text module already holds helpers like startsWithIgnoringCase, isValidUtf8 and hexDigitValue, so the trimming belongs there. I'm not adding one more wrapper here.

I'll remove isBlank and trimBlanks and the header declaration, include the common text header, and switch cleanText and the EXTINF callers to the shared trim. I still need to confirm that the shared trim treats exactly spaces and tabs as blanks, so playlist results stay the same. Tests should pin that cleanText drops leading and trailing spaces and tabs. They should also cover blanks that show up only after a control character is removed, an all-blank input that becomes empty, and trimmed EXTINF names and guide lists.